Converting an image to an icon today writes an ICO holding only the one typed size, so Windows has to scale it for taskbar, list and small views, and the result looks blurry. Users want an option to write the usual smaller square sizes too, each drawn cleanly.

In ConvertImageToIcon I build one QIcon with MakeIcon at the typed width and height and hand it to SaveIconFile, which keeps only the icon's last pixmap and writes it as a single-entry ICO. Qt's writer gives me no control over several entries. So I decide the entry sides with IconSizes, driven by the new MultiSize checkbox. When that list is empty (box unchecked, size not square, or side of 0 or less), I keep the old MakeIcon and SaveIconFile path exactly as it is. Otherwise I skip MakeIcon and call SaveMultiSizeIconFile with the source image. That way every entry is scaled from the source, not from a larger entry.

The early return on a null icon must now apply only to the single-size path, because in the multi-size case the icon is deliberately left empty. The rounded-image export needs the same handling with its own checkbox. Tests should pin down the side lists, including the cap at 256 for larger typed sides. They should also check that each written entry reads back equal to the source scaled to that side, with a DIB for small entries and a PNG only at 256.